Composing a scene asks each bitmap for its content identifier more than once per frame. It is asked once when the prepared image is looked up in the cache, and again when the composer records the background or the shown layer. If computing that identifier is not cheap, which is probably the case for large pictures, every frame pays for it twice per picture. I want the identifier computed once per picture per compose. Cache hits, dirty-region tracking and the composed output must stay exactly as they are today.

Today `SceneComposer::prepare` takes the bitmap, a colour key and a background flag, and builds its own `CacheKey` from `picture.contentId()`, `key & 0xFFFFFF` and the flag. `compose` then calls `background.contentId()` again to compare against `m_background`. For every layer it calls `l->Picture->contentId()` a second time, to build the `Shown` entry's key. Each picture's identifier is therefore worked out twice per frame, and the two results have to agree for change detection to work.

I want the caller to build the `CacheKey` once and pass it into `prepare`, which reads `key` and `background` back out of it. In `compose` the background key is built with key 0 and background true. `backId` then becomes a reference to that key's `id`, which is fine because the key lives for the rest of the function. Each layer builds its key from the already computed `key` and false, and the same object goes straight into `Shown`. The alternative is to cache the id on the bitmap or return it from `prepare`, but that spreads the change further than simply moving key construction to the caller.

One edge case is that `prepare` no longer masks the key with 0xFFFFFF, so every caller must pass an already masked key. The layer path does this, since `key` is either `rgb() & 0xFFFFFF` or 0, and the background passes 0. Any other callers of `prepare` still need a look, and the declaration in the header must change too. A test should check that repeated composes of an unchanged scene hit the cache. It should also check that swapping the background bitmap still forces a full redraw, and that a layer's shown key still matches across frames so no spurious dirty regions appear.